In the recordings list, a row's context menu only offers copy and delete. There is no way to export a clip of a recording from the list, even though export is wanted and the command exists in the row command handling, where it only logs that export is not offered. Users should be able to pick export on a row and get the export dialog for that recording, as they can from the player.

Right now CFileListDlg builds its row menu with two items, copy and delete. OnRowCommand already has a case for kRowExport, but it only writes a trace line saying export is not offered here. So the command value exists and only the menu item and a real handler are missing. The player control panel is getting an export button that opens CExportDlg for the open recording and emits exportStarted before exec, so that the owner can hook into the modal dialog. The list should follow the same pattern. Its copy and delete dialogs are announced the same way through fileCtrlStarted.

I will add the export item first in the menu and route kRowExport to a new ExportOne(row). ExportOne builds a CExportDlg from state_, folder_ and the row's entry, emits a new exportStarted signal and runs the dialog modally. Unlike the player, the list has no playing position, so I leave the dialog's default range alone. The header needs a forward declaration for CExportDlg, the signal, and the ExportOne declaration. The existing menu test must change. It should expect three items ordered export, copy, delete, and the click on "delete" now falls in the third row at one third of the menu height each.